A UTF-16LE HTML page that ends with "</HTML>" followed by CR LF is measured one character short. Only the CR is counted, and the LF is left behind as if it were not part of the file. The page should include that whole CR LF. A lone LF, or any other following character, should keep being counted as it is today.

When `Walk` finds a wide "</HTML>", it moves `p` on by `kClosingTagStep` and stops. Going by the header comment, that step covers the tag plus one more character. This works for a trailing LF, but for CR LF the end falls between the two characters. The narrow HTML walker and the RTF walker are gaining the same rule, which is to take the one line end that directly follows. For that, a shared `spanwalk::AfterLineEnd` helper with a wide mode is being added, and I reuse it here rather than hand-matching the 0D 00 0A 00 bytes.

I can't simply take the helper's result, because it returns the tag end when nothing matches. Today's step always takes one character, so I only switch when the helper reports the full CR LF (the tag end + 4) and otherwise keep `p + kClosingTagStep`. An LF stays at one character, and a lone CR, an unreadable tail or any other character behave as before. The header comment needs updating. Tests should pin 1016 for "</Html>\n" and 1018 for "</Html>\r\n" at offset 1000.